The Changes page reads amounts and rates typed in the user's locale, but only the first decimal separator in a value is turned into a point. A mistyped value with two separators reaches the change parser half-converted, and a locale reporting an empty decimal separator makes the page put a stray point at the front of every value. Every occurrence of the locale's separator should be read as a point, and an empty separator should leave the value alone. Separately, the error-message concatenations on this page should build without the compiler's overlap warning.

In readChanges the value cell is cleaned in two steps. First every occurrence of the non-empty group separator is erased. Then, if the decimal separator is not ".", a single find-and-replace turns the first match into a point. With a separator of "," a typo such as "1,5,3" becomes "1.5,3", a mix of point and comma that the change parser has to make sense of. I would rather it always receive one consistent form. The likely outcome is that a value with two points is refused, but I should confirm that in the parsing code. There is a worse case: if the locale gives an empty decimal separator, the check against "." still passes, value.find("") returns 0, and replace puts a "." at the very start of the value.

I will walk the string once and build a new one, writing a point wherever the separator matches and copying every other character. I won't call find and replace in a loop. A loop restarting at the front is wrong whenever the separator's text could match again after a replacement, and copying forward avoids that. The whole block is skipped when the separator is empty or already ".", so the empty case no longer inserts anything. This runs after the group separators are erased, so in a locale that groups with "." and uses "," for decimals the dots are gone before the commas become points.

The other edits on this page are cosmetic. The fail lambda, the "not a date" message and the "/" pieces of the Extra text now start from a std::string instead of a literal followed by +. This matches how the neighbouring files build their messages, where a comment notes the compiler's overlap warning misreading this pattern. The text produced does not change.

Tests should check several things. In a comma locale, "1,5" reads as 1.5. "1,5,3" reaches the parser as "1.5.3" rather than "1.5,3". A value with no separator is untouched. An empty decimal separator leaves the value exactly as typed. Group separators are still stripped before decimals are converted. The error text for an unreadable date, for example "'x' is not a date or a payment number", should stay exactly the same.